The shared empty-state placeholder is being generalised so other screens can use it with their own symbol size, tone, title size and an optional button. Search still needs to show its page-style empty state unchanged: same look, same texts, shown as plain text.

The search view builds its placeholder as an EmptyStateView made from an empty EmptyStateText. When a search has nothing to show, it calls setText with the content's emptyState. EmptyStateView is moving to a general constructor (symbol, symbol size, tone, title, title size, message) with separate setters, and setText goes away. Search, large files and applications all use the same page-style placeholder. So rather than repeating the old defaults in each view, I want one shared helper in the screens layer: one function that builds a page-style view and one that fills it from an EmptyStateText. That keeps the presenter type out of the kit widget. The defaults the helper should probably carry over are a 26-point symbol, a 14-point title, the faint ink tone and the 340-pixel message width.

The edge to watch is text handling. Titles and messages must stay plain text even if they contain markup or ampersands. The existing test should be rewritten to go through the helpers, and it should still check that every label uses Qt::PlainText and shows its text literally.